When the daemon reads its configuration file, it quietly cuts numbers that are too big for their field. A ClientPort of 75226 ends up listening on some other port, 65536 on a port the kernel picks, and a CDPTimeout of 2^32 + 1 turns into a mark every second. A negative value fares no better. Such values should be refused instead. The daemon should log a line that names the element, the item it belongs to when there is one, the value and the allowed range. Startup should stop, and the file should stay exactly as written so it can be fixed.

Today the reader takes numbers three ways. `read_int` runs `strtol` on the element's content and casts the result to `int32_t`. `scan_u64` and `scan_u32` run `sscanf` with `%lu` and `%u`. None of them checks the range, so an oversized or negative value turns into some other number. The rest of the daemon then acts on that number as if a person had written it. For ports the damage is plain: the listener is handed the port through a 16-bit cast, so 75226 becomes a real but wrong port. A CDPTimeout just past 32 bits turns into a tiny interval. The file header already says reading is strict about what would change the host's meaning, and this is exactly such a case.

The project already has a bounded decimal reader behind `qor_dec_time` and `qor_dec_interval`. It reads leading blanks and digits, treats text with no digits as 0, and returns -1 for a minus sign or a value above a given maximum. It sits in an anonymous namespace, so I will expose it under a general name with a caller-supplied maximum and include its header here. Writing a second parser would risk the two disagreeing on edge cases such as blanks or empty text.

On top of that reader I want one helper that reads a number, and on failure logs "Invalid NAME in config file: VALUE (0 to MAX)." or the same line with "of ITEM" added. It takes the maximum as a parameter, so ports use 65535, the two schedule times use UINT64_MAX and CDPTimeout uses UINT32_MAX. A null text, meaning a missing element, reads as an empty string, so it is 0 and accepted, as before. The port reader allows 0 because a missing ClientPort reads that way. Refusing 0 as a listen port belongs at the point where the working process starts, with its own "(1 to 65535)" line. I have to add that check there, and the 16-bit mask on `listen_tcp` can go. The same cutting of ports also shows up in the iSCSI TargetIP parsing, and the peer connection check parses its port by hand. These probably want the same bounded reader and need a look.

In the group and schedule readers the order matters. The error line should name the item, for example "group NAME" or "CDP schedule of disk GUID", so the name or local GUID has to be taken before the times are read. That means the allocation check moves ahead of the number reading. The raw text buffers must then be freed on every path: after an allocation failure, after a refused value, and after success. The group's `qor_cfg_start` adjustment only makes sense with valid times, so it runs after the read succeeds.

A refusal fails the whole read. The group and schedule readers return -1 and `read_root` returns false. This is the same path an address-filter entry that is no address already takes. Because the read fails before anything is written back, the file on disk is left untouched, and the next start reads it again once it is mended.

A test should write files with ClientPort 75226 and 65536, with ClientPort missing, and with a schedule CDPTimeout of 4294967297. For each case it should check that the daemon and working process exit 0 and that the exact log line appears once. It should also check that no service thread started and that the file's contents are unchanged. Finally, the mended file should start normally.